Pasting a large selection into a diagram is far too slow. Today each pasted element is created empty and then has its values, its nested dictionaries and its references to the other pasted elements written as separate changes, each queued for every view. A paste of 100,000 elements turns into a flood of changes. I want the model to add many dictionaries under fresh ids, filled whole with nested dictionaries and able to name each other by their new ids, as one change and one undo step. Paste should then use this.

Right now paste calls addTypes to get one empty string-keyed dictionary per element, then runs copySubtree into each one, then calls rewirePastedElements to point references at the new ids. Every step is a write of its own. The model already has setDictionaries, which files whole dictionaries under an integer-keyed parent in one change. It needs the ids in advance, though, and the elements can only name each other once their new ids exist. Doing addTypes and then setDictionaries would still be two changes. The ids and the contents have to come from the same call.

So I'm adding addDictionaries(count, parent, fill) to the model interface. The memory model implements it. It resolves the target with writeTarget<IntDictSpecialItem> and issues ids one at a time through registerNewItemId, stopping if one comes back null. Only after that does it call fill(i, ids) for each place. Every callback then sees the full id list and can put a sibling's id into its values. The returned list keeps place order, even though the entries are sorted with sortBatch before a single fileSet. The ids come back only when requestStatus() is 0, so a failed write does not hand out ids that don't exist.

Nested data comes in as plain variants. A QVariantHash becomes a string-keyed dictionary and a QmdItemHash becomes an integer-keyed one, with its ids kept. makeFilledDictionary builds these off-tree with an explicit pending stack instead of recursion, so depth costs nothing beyond what the caller built. In a string dictionary I assign the hash directly and stay implicitly shared when nothing in it nests. The empty key is dropped. In an integer dictionary null keys are skipped, entries are sorted, and lastIssuedId is set to the largest key, so later additions issue ids past the ones that were given. Each nested container is placed at createIndex(key, node) under its holder, so its location is right once it is filed.

Paste is the caller. It needs helpers that turn a copied subtree into these hashes. Dictionary-valued entries of an integer dictionary, such as an edge's controllers, take the lowest ids from 1 up that the plain entries leave free, so no two entries share one. The fill lambda then maps old element ids to new ones through their places. The interface header needs <functional> for the Fill alias, and the memory model header declares both new members.

The test should add two dictionaries under a parent that already holds id 1 and pin down the following. The returned ids are {2, 3}. Each fill call sees {2, 3}. References land crosswise. An empty-string key and a zero int key are dropped. A nested QmdItemHash inside a QVariantHash becomes sorted dictionaries with their ids kept. Exactly one itemsChanged reaches the log. Undo returns to just the pre-existing element, and redo restores the whole tree. Finally, addTypes on the nested integer dictionary should issue 5, past its given 4.